The text for hex-packed mesh lists (ListVectorHex("...") and ListIntHex("...")) is built by hand in several places: the design writer and at least two test scene builders. Each place repeats the same string template. There should be one shared way to produce these values, so the format lives in a single spot and the call sites stay short.

The mesh-writing code in Design builds two local lambdas, vectors and ints. Each wraps scenegen::packVectors or packInts, passes the options' zlib level, and pastes the result into the ListVectorHex(\"...\") or ListIntHex(\"...\") wrapper. The test scene builders repeat that wrapping with their own lambdas, calling packVectors and packInts with no level given, and they also hand-roll a begin, attributes, end helper. That is three copies of the same literal format, so a change to the format would have to be made in every one of them.

I'm adding listVectorHex and listIntHex next to the packers in scenegen. Their level defaults to 6, which lets the tests drop their lambdas. I'm also adding a SceneWriter::plugin for whole blocks. In Design I keep the short lambdas but have them forward to the new functions with `level`, so the configured compression still applies. The emitted text should not change. A test should check that listIntHex and listVectorHex, given an explicit level, produce exactly "ListIntHex(\"" or "ListVectorHex(\"" plus the packed text plus "\")".